When someone edits a module and clears the name of a point that a link still reaches, the module is saved anyway. That leaves a link pointing at an unnamed point. Saving should be refused instead, with a clear message in Italian and French. The message should say which point, which module and which link are involved, and how to fix it.

TESTO_EXTRA maps TestoExtra codes to Italian or French strings, picking French when fr is set and returning an empty string by default. Right now there is no text for this refusal. So whatever check stops the save has nothing to show the user. I am adding one code, EXTRA_SALVA_NOME_RAGGIUNTO, at 1430 in the enum. I am also adding its case with both languages. Keeping it inside the existing extra-text table fits how the other diagnostics work, rather than hard-coding a string in the editor.

The message takes six arguments. %1 is the old name, %2 the module, %3 the point, %4 the link, and %5 and %6 its two ends. The French text uses « » and the Italian text uses escaped double quotes. The editor's save path still has to detect the case and fill the arguments in this order. I need to check that path and its arity. A test should pin that the save is rejected, and that each language yields a non-empty string with every placeholder from %1 to %6 filled.